Today the tray shows only one hotkey warning and gives no hint when another program, such as the window manager, already holds one of our combinations. Users should see every such conflict and be able to jump straight to the hotkey settings. Key names should match their own keyboard layout and not assume a US keyboard.

Right now AppHost hands AppDelegate the window, screen and menu services plus hooks like openSettings and newContext. The delegate's refreshWarning builds a single optional warning string from key-source availability and keyboardHeldByOther, and keys are probably named as on a US keyboard. To report per-action conflicts, the delegate needs to reach three things through AppHost. It needs the layout's key labels to phrase them, a way to open settings on the hotkeys tab when a warning is chosen, and a hook that tells the settings window the warnings changed so its recorder notes update. I add these as an optional keyLabels pointer, with null falling back to US naming, and two std::function hooks, openHotkeySettings and warningsChanged.

The hooks stay optional and are checked before being called, so a host without settings keeps working. The Qt shell fills them with X11 key labels, settingsWindow().showHotkeys() and a model bump. The test fixture passes fake key labels and records "hotkeySettings". Tests should pin down that choosing the tray's hotkey warning fires openHotkeySettings.